Each analysis frame the onset detector transforms the audio twice: once inside the periodicity analysis and once more, after windowing its own copy of the frame, for the brightness centroid. It also copies every frame into a second buffer first. This is wasted work on the audio thread. I'd like the brightness to reuse the spectrum the periodicity analysis already computes, and the frame to be assembled only once. Periodicity and brightness results must stay the same within float rounding, for both Hamming and Hann windows, at every frame size the detector supports.

Today `SEventDetector::analyseFrame` unrolls the ring into its own `frame` buffer and hands it to `yin.analyse`. It then calls `window.apply` on that buffer and runs a separate forward `fft` of size N into `spectrum` for the centroid. Inside the YIN analyser the autocorrelation uses a transform of 1.5 N. That keeps lags below N/2 free of wrap, but the spectrum it leaves has nothing to do with the N-point spectrum. So the detector has to pay for its own transform plus the extra frame copy.

If the analyser zero-pads to 2N instead, bin 2m of its transform is exactly bin m of the frame's N-point transform. The detector could then read every other bin and skip its own transform. The 1.5 N size the code uses now cannot give this, because its bins do not land on the N-point grid. A 2N transform costs a little more than 1.5 N. It replaces a full N-point transform, though, so one transform per frame beats two. The analyser needs separate buffers for this. One holds the padded frame, which the detector can fill directly. One keeps the padded spectrum intact. One holds the power spectrum, which the inverse transform destroys. The spectrum must stay valid after the analysis for the caller to read. The detector's `frame` and `fft` members then go away. Its setup should also check that the analyser really took the requested size.

The windowing then has to move into the frequency domain. The periodic Hamming and Hann windows are a0 − a1·cos(2πi/N). Multiplying by them in time is a three-tap convolution on the bins: a0·X[m] − (a1/2)(X[m−1] + X[m+1]). This is exact, not an approximation, so it can match the direct path to float rounding. It only has to cover the bins the centroid weighs (100 Hz to 12 kHz), which is cheaper still. I'll give the window a spectrum-domain apply that takes a stride of 1 or 2, so it works on a plain N-point spectrum or on the padded one.

The edges need care. Bin 0 needs bin −1, and the Nyquist bin N/2 needs bin N/2+1. For a real input those are the conjugates of bins 1 and N/2−1. So the real parts are reused and the imaginary parts are negated. I'll handle those two bins apart and keep the inner loop free of branches. The bounds get clamped to [0, N/2+1). The call does nothing if the range is empty, the length is under 2, or the stride is under 1. Output bins outside the range must stay untouched, because the centroid only reads its own range.

For the analyser, an empty instance must return null for both buffers, and analysing its frame buffer must give a periodicity of 0. The frame buffer should keep its contents after analysis, since the forward transform leaves its input alone. That way the call is equivalent to `analyse`.

The tests should pin this down. For both window types, strides 1 and 2, and bounds that are full, interior, negative to beyond the end, and Nyquist-only, the spectrum-domain result should match windowing the frame and transforming it, within about 2e-5. Bins outside the bounds should keep a sentinel value. For the analyser, filling its buffer and analysing should give the same periodicity, frequency and sum of squares as handing it the frame. The buffer should be unchanged afterwards. The even padded bins should match an N-point transform within 1e-4. The empty-analyser behaviour should hold too.